Deleting or copying a meter's data record only touches the data file itself. The raw blocks file kept beside it is left behind on delete and missing from the copy on removable media. Both operations should treat the record and its raw blocks together.

Today deleteDataFile removes only the file at dataFolder/fileName, and copyDataFile reads that one file through openRegularFile and writes it with writeFileSafely in Replace mode. The raw blocks file next to it, whose path blocksPathFor derives from the data file's path, is ignored. After a delete it lingers as an orphan, and a copy to a removable disk arrives without it. I want to pull the open, read and safe-write steps into a small local helper so the data file and the blocks file go through the same durable write. I don't want a plain QFile::copy, because the existing comment stresses that the copy must really be on the disk when the call reports success.

Old records may have no blocks file, so both functions treat its absence as success. On delete the data file goes first and the blocks file second. If removing the blocks fails, the call returns false with the data already gone. I'd rather be honest than pretend it worked. The blocks copy keeps its own file name in the target folder. The header comments need updating to say the blocks are included. Tests should cover four cases. A record with blocks must be deleted and copied in full. A record without blocks must still succeed. A copy must replace existing files of the same names. The function must return false when the data file is missing.